The mac -objlist and -objdel options judge page numbers and row numbers against the list that was last asked for, not the list the agent actually answered. When the agent refuses a listing, no new answer arrives and the caches still hold the earlier list's count and page. The resolver then acts as if those caches belong to the refused list. Page words get checked against the wrong count, and a row from the old page can be deleted under the level and type of the new, refused request. Page bounds and row checks should follow the answers the agent really sent.

Right now onObjList writes objListLevel and objListType each time it sends a count and detail request, whether or not the agent ever answers. A page argument is bounded by the cached getObjectCountAsr count only when that remembered pair matches. onObjDel rejects a type that differs from a nonzero objListType and a level that differs from objListLevel. It then takes the row from the cached getObjectDetailAsr page. After a refusal the remembered pair names list 5/file while the caches still hold list 3/dir. So the resolver can delete a 3/dir row that was named as 5/file. A page word for the real cached list is also refused, because its count is treated as 0.

The answers already say which list they describe. ObjectCountAsr carries nrank and ntype. ObjectDetailAsr carries ntype, and each entry may carry its own nrank. I will drop the two members and their header declaration and check against those fields. For paging, the cached count applies only if the count answer has both nrank and ntype and they equal the requested level and type; otherwise the count is 0. For deletion, the type check runs when the page has ntype or any entries. A row must be in range, and if its entry has nrank, that rank must equal the level. An entry with no rank is sent as received and the agent decides. A cleared page with no entries and no ntype skips the type check, and readRowArg then fails on zero rows.

The test fixture must set nrank and ntype on the cached answers. A new test should run a refused 5/file listing and confirm that deletes and pages are judged against the old 3/dir caches. It should then feed a level-5 file answer and confirm a row delete goes out.